The download command code and the files around it (the job struct, the download routines, their fixture and tests) are laid out as if for a narrower column limit than the project now uses. Statements are split early and aligned by hand, which reads poorly and makes diffs noisy. Reflow them to the current formatter settings so that formatting checks pass. Behaviour must not change.

In this file, download builds a DownloadJob from the port, address, speed, protocol, type text, read and write positions, notify window, controller id, clear-buffer flag, type text and dump directory. The brace initializer is wrapped over three lines with hand-aligned columns. The registration of IdentifyAndDownload in registerDownloadCommands breaks its argument list the way a shorter limit would. Running the formatter with the wider limit packs the initializer into two lines. It moves the command name and its lambda/label pair onto separate continuation lines. The same pass reflows the fixture's job, the BlockRange ternary in readRing, and the dump path built in DownloadRegistrations. It also realigns the trailing comments in DownloadJob and rewraps long test assertions and SQL strings.

I rely on the tool rather than editing by hand, so the output matches what the check expects. Some results look odd, such as test cases packed several to a line with a comment that now sits beside the wrong entry. I accept those here instead of adding format-off guards, though they probably deserve a look later. Nothing semantic moves. The initializer order stays positional and identical, so no new test is needed. The existing download tests should pass unchanged.